Reading a reply from a local pipe costs more system calls than it needs to. A blocking read usually starts with a receive that finds nothing because the reply is still in flight, and every cancellation check issues its own poll. Request/reply round trips should be cheaper, with timeouts, cancellation and closed-peer handling behaving as they do now.

For non-TCP handles, CNamedPipe::Read goes straight into a loop that calls recv with MSG_DONTWAIT. When the reply has not arrived, that first receive is wasted, and the loop probably then falls back to waiting. I want a blocking local read to call waitReadable(deadline) before its first receive. The exception is when WaitForResponse has just seen a whole local message (readable, with neither POLLHUP nor POLLERR), so a new member, replyWaiting_, records that case. Read clears the flag as soon as it uses it, and Close clears it, so a stale flag cannot skip the wait after a reopen. If the flag is ever wrong, the existing receive loop still handles an empty pipe, so I keep that loop rather than replacing it. On the hang-up path WaitForResponse leaves the flag unset, so Read waits first, and that wait should return at once.

The checks before each wait currently call WaitCanceller::IsCancelled, which polls the eventfd. Keeping an atomic flag alongside it makes the check a plain load. Cancel stores it, and it is lock-free, so a signal handler may set it. Reset clears it. Tests should cover these cases: a read after WaitForResponse returns data; a blocking read with nothing pending waits until the reply arrives; the read timeout is still honoured; cancellation still raises ERROR_OPERATION_ABORTED; and a read after Close and reopen still waits.